Windows opened by the app controller (splash, login, main, the exit dialog) are centred on the primary screen using their size before they are shown, so they land off-centre. On multi-monitor setups the exit dialog can also appear far from the main window. Windows should be centred at their real size, and the exit dialog on the main window's screen.

Today the local `centre` helper moves the widget so that its `rect().center()` sits on the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. Two things go wrong. Before the first show a top-level widget has no size of its own yet, so the offset is computed from a placeholder rect and the window ends up skewed. It also always picks the primary screen, so a user running the main window on a second monitor gets the exit confirmation on the other one.

Other windows (the azan pop-up, the caller-ID cascade) are moving to shared placement helpers in WindowPlacement, so I route `centre` through `widgets::centreWhenShown` instead of patching the arithmetic here. It centres at the size the window has once shown. The target area comes from a callback using `widgets::screenArea(onScreenOf)`, so the screen is looked up at that point, not earlier. I pass the reference widget as a `QPointer`, because `m_main` may be destroyed before the exit dialog shows. A null pointer should probably fall back to the primary screen, which I still need to confirm in `screenArea`. Other callers keep the default and lose nothing. With `QScreen` no longer used here, I swap that include for `QPointer`. A test should check that the exit dialog is centred on the main window's screen at its shown size, and that it still shows if the main window is already gone.